The main frame and its related state and dialogs find the application folder and the log on their own, through global lookups. The tests want each frame to work on the folder and log that the test fixture supplies. The frame should take these as explicit inputs, so every test stays isolated and the dependency is visible where the frame is made.

Today the frame wiring tests build a CMainFrame with no arguments. The frame then resolves the program folder and the log by itself, probably through some global such as the app-dir helper. Another test in the suite drops its include of AppDir.h, which fits that guess. Because the lookup is hidden, a test cannot be sure the frame reads the stations the fixture just wrote. I want CMainFrame to take the folder and the log in its constructor. MainFrameState and ShellFrameState should receive them the same way, while ProgramConfig and CDBSettingDlg take only the folder and the user manager dialog takes user database settings built from the folder. The other option is to keep the global and have the fixture reset it, but that leaves the dependency invisible and shared across tests.

In this file, the two tests, pageStationChangeIsCarriedOut and parameterTabShowsTheCurrentStation, now pass m_fixture->app().folder() and m_fixture->app().log(). Their assertions stay as they are, including the count of four stations. That count should keep holding once the frame reads the fixture's folder explicitly. Every other construction site of these classes in the project still needs a look.